Double-double helpers are scattered across the scalar special-value code. The shared header has its own Veltkamp split, Fast2Sum, Knuth's TwoSum and a once-rounding to single. The erfc routine defines a second TwoSum and its own pair type. The sinh kernel has a Dekker product with a private result struct. The arcsine code uses yet another head/tail struct. I want one shared home for these exact splits, sums and products, with one pair type, so the routines stop duplicating arithmetic that has to stay bit-exact.

The shared header currently defines several pieces. Split holds hi and lo, and split(v, factor) is Veltkamp's split with factor = 2^s + 1. Sum holds sum and error, built by fast_two_sum for |a| >= |b| and by two_sum for either order. round_to_single nudges a double sum that lands exactly on a single midpoint, mask 0x1FFFFFFF against 0x10000000, one unit toward the sign of the rest. Elsewhere the same ideas are copied. erfc redefines two_sum next to its own DoubleDouble, multiply_add and multiply. sinh has exact_product returning Product. The arcsine code has HeadTail with head and tail fields. Several {hi, lo} structs that mean the same thing make calls awkward, and the duplicate two_sum is one edit away from diverging.

My plan is to move split, the two sums, round_to_single, and the erfc and sinh products into a new kernels/common/double_double.h. I will include it from this header and keep the header comment pointing there, so the many callers of split, fast_two_sum and two_sum keep compiling unchanged. split and exact_product will return a single DoubleDouble type. Sum stays for now, probably because its field names sum and error read better at the Fast2Sum call sites. Folding Sum into DoubleDouble too would touch far more lines for little gain.

Every user of Split, Product or HeadTail has to switch to DoubleDouble. The call sites are square root, reciprocal square root, reciprocal cube root, atan, sinh and the arcsine helpers, where head and tail become hi and lo. erfc drops its local copies, and I still need to check it includes the new header. The arithmetic must not change at all. Tests should compare every special-value routine bit-for-bit against its current output across inputs, including midpoint cases for round_to_single.